MainWindow has stopped inheriting its flat WindowState. Its state now lives in named groups: cycle, schedule, exchange, rows and others. Tests and benchmarks should use the same group names so they read like the production code. In the decode-reply benchmark, the decoded-rows object is still called "window", which is misleading.

MainWindow used to inherit everything from WindowState, so callers wrote w.DataCounts or window.MonitorRead directly. It now holds members grouped by what uses them, and the decoded replies sit in a DataRows member called rows. The simulator tests and the save benchmark are being moved to w.rows.DataCounts, window.schedule.MonitorRead and similar paths. This decode benchmark never built a MainWindow. It makes a krv::DataRows on the heap, probably because the row arrays are large, and passes it to krv::link::DecodeReply. It calls that object "window", which was already misleading and now clashes with the new naming.

I only need to rename the local variable to rows in both benchmarks, BM_DecodeFullEnhancedReply and BM_DecodeCountsReply. The unique_ptr allocation stays, and so do the address 130, the payloads and the DoNotOptimize target DataCounts[130][0]. Behaviour and timings should not move, so a clean build and run are enough to check it. The other benchmarks and tests need their own access paths updated for the new groups.